When most files come from memory (a job of files the index already knows), the reader threads spend more time on the shared lock and on waking each other than on the files themselves. Every finished file also wakes every waiter, including a consumer that is waiting for the next listed folder, not for a count. Reading from memory should cost roughly what the files cost. Disk-bound scans must still spread the reads across readers. A stop must still return promptly, and the consumer must still be woken as soon as the count it waits for is ready.

Right now `ReaderLoop` pops one job from `jobs_`, claims its unclaimed entries and moves their `ahead` sources out. It drops the lock, reads them, takes the lock again, calls `Finish` on each, decrements `busyReaders_` and calls `resultReady_.notify_all()`. That cycle is fine when a read waits for the disk. When the file comes from memory it takes a few microseconds, so each file pays a lock round trip and a broadcast. The broadcast is the worse part. `resultReady_` is also the condition variable that `TakeFolder`, `TakeNext` and `Queue` use for folders, and that `WalkLoop` uses to wait for readers. Every count therefore wakes everyone, and most of them go back to sleep.

I'll cut the cost in two places. First, a reader takes several jobs at once when it is not waiting for the disk. It keeps popping jobs until it holds at least `kFilesTakenTogether` entries. A job is always taken whole, so the total can go past that number. When `reading.WaitingForDisk()` is true, the target is 1, which means one job per reader as before, and `OpenAheadOfJobs` still runs only in that case. That keeps the disk busy with many files at once. Each taken entry records its folder, its position, its ahead source and its result. The reader also holds the folders' `shared_ptr`s while the lock is dropped, because jobs from several folders can now be in hand.

Second, the wakeups become targeted. I'll split off a `folderReady_` condition variable for folder waiters: `Queue`, the end of the walk in `WalkLoop`, `TakeFolder` and `TakeNext` move to it. `resultReady_` stays for counts and for waiting on readers. In `WaitAt` the consumer publishes the entry it waits for in `awaited_` for the length of its `wait_for`. A reader then notifies only if one of its entries is that entry, or if `busyReaders_` drops to zero, which is what `WalkLoop`'s drain loop and a stop care about. There is no lost wakeup here. `awaited_` is set and cleared under `mutex_`, the reader compares under the same lock, and the wait predicate checks `entry.ready` first. I considered keeping a single condition variable and using `notify_one`, but that could wake the walker or a folder waiter instead of the consumer.

Batching makes stopping harder, since a reader may hold many files. I'll add an atomic `stopping_` that mirrors `stopWalk_`. It is set in `Stop`, cleared in `StartWalker`, and read relaxed between files without the lock. The reader always finishes the file in hand. Once it sees a stop, it stops reading the rest and sets `claimed = false` on them instead of calling `Finish`, so they are left unread rather than marked done. `Stop` must now also notify `folderReady_`, or a `TakeFolder` or `TakeNext` waiter would sleep out its timeout.

There are edge cases to keep in mind. Skipping dropped folders while popping must not count toward the batch, and jobs whose entries are all claimed already add nothing. If that leaves the batch empty, the reader just loops. An awaited entry can sit anywhere in a batch, not only first, and the check must cover every taken entry, including ones given back unread. `busyReaders_` now counts a reader once per batch, which is what the drain loop expects.

Tests should check four things. Every file in a large memory-backed folder gets its count when several jobs go to one reader. `WaitAt` returns promptly for an entry that sits late in another reader's batch. `Stop` during a long batch returns after at most one more file and leaves the rest unclaimed. A consumer blocked in `TakeNext` or `TakeFolder` is woken by a new folder and by a stop, and is not woken by counts.